When a user hits Ctrl-C during a large optimisation, the interrupt does not take effect right away. Once the e-graph has saturated to millions of classes, tearing it down takes about a second before the error surfaces. Interrupts should return promptly even when a huge e-graph is being unwound, so the tool stays responsive.

In saturate_and_extract the egraph::Runner<MathLang> is a plain local. Its destructor runs inline on every exit path, including when a cancellation exception unwinds through the function. For a saturated e-graph of millions of nodes, freeing it takes about a second, and the interrupt waits on that work. There is a support::release facility that hands ownership to a releaser thread and takes a size hint. I want the runner to go there.

I will heap-allocate the Runner and hold it in a std::unique_ptr whose custom deleter reads egraph().node_count() as the size hint and passes a unique_ptr<Runner> to support::release. The deleter is noexcept because it runs during unwinding. A runner& alias keeps the rest of the function unchanged. A scope-guard that releases only at the end of the function would miss the exception path, which is the one that matters here. The unique_ptr deleter covers normal return and Cancelled unwinding alike. Separately, the hash table's growth now polls for cancellation. A test should pin down that a table stopped while growing keeps every entry and can keep growing afterwards.